Lookups in tables keyed by a plain 32-bit integer are slow on our hot read paths. Every such lookup goes through a library call and several callbacks, even though the key is just a uint32_t in the entry that is hashed as key modulo the bucket count and compared with ==. We want a much cheaper way for those callers to look entries up. It must give the same answer as ht_lookup and leave the statistics that ht_get_stats reports (size high-water mark, worst lookup, average lookup) exactly as they would have been. Other tables must keep working unchanged.

Today ht_lookup walks the bucket's chain. For each entry it calls get_key and keys_equal through the table's function pointers, and at the end it calls count_lookup, a non-inline helper in the implementation file. count_lookup treats an empty chain as one step, bumps lookups, adds the steps to lookup_steps, and raises worst_lookup when needed. For uint32-keyed tables, all of that costs far more than the comparison itself. I want an inline lookup in the header that computes the bucket, walks the chain and compares the key at a caller-given offset directly. When the bucket count is a power of two it can mask instead of dividing, since key & (n - 1) equals key % n there. I assume num_buckets is nonzero whenever buckets is set, and that needs no check, though n = 0 would make the mask wrap.

The inline path has to record statistics too, so counting moves into the header as a static inline helper that ht_lookup also calls. That way both paths count identically. I also want the common case, a chain of zero or one entries, to cost one increment. So instead of a running total of steps I keep extra_steps, the steps beyond the first, and touch extra_steps and worst_lookup only when more than one entry was compared.

ht_get_stats then rebuilds the old values. The total of old steps equals lookups plus extra_steps, because each lookup contributed max(compared, 1). If lookups happened but none went past one entry, worst_lookup is still 0 and must be reported as 1, which is what the old code would have stored. With no lookups at all it stays 0 and the average stays 0.0, as before. Anything else that reads lookup_steps needs a look, since that field goes away. The header is included from C as well as C++, so the pointer casts need a form that works in both languages.

Tests should run ht_lookup_u32 and ht_lookup against the same table for hits, misses and misses on empty chains, with both power-of-two and other bucket counts. They should check that the answers match and that ht_get_stats returns identical worst_lookup and avg_lookup. They should also cover stats after only single-step lookups, after no lookups, and after a long chain, plus a NULL table or NULL buckets returning NULL.